The MenuItem header mixes members the program uses with ones only the tests use, and one shared comment blurs which is which. Readers should see at a glance which MenuItem members the program calls and which exist only for tests, matching how other classes now mark test-only members.

Right now MenuItem opens with one comment saying the program only sets an item up, while Caption, Name, click, isSeparator and action are how tests read and choose it. But Caption sits among the setters, Name sits right after setChecked, and menu(), which the program does use to get an item's drop-down, is tucked in after the test-only members. Form and the database class now put a "tests only" note on such members, so MenuItem is the odd one out.

I'll move menu() with its comment up beside setCaption, Checked and setChecked. Then I'll group Caption, Name, click, isSeparator and action under one "Tests only" heading that says the program only sets items up. Nothing changes in what the class does. Click stays where it is, since it is the event the program handles. Only the build matters here, and nothing in behaviour needs a test. Whether any program code calls Caption() or Name() still needs a grep before I label them tests only.